Several places each keep a private copy of the same helper that builds a SYSTEMTIME from year, month, day, hour, minute and second. I want one shared way to build these values, so that tests and the formatter fill the fields identically and cannot drift apart.

This test file defines its own MakeSystemTime in an anonymous namespace. It declares a plain SYSTEMTIME and sets the six date and time fields but not wMilliseconds, so that field is zero only through the struct's default member initializer. Elsewhere the formatter has MakeFields and another test has Fields, which also takes milliseconds. All three do the same job. I am putting a single inline MakeSystemTime, with an optional milliseconds argument, next to the SYSTEMTIME definition, and having each place call it.

In this file, the local copy has to go. It has the same name and the same first six parameters as the shared one, so a six-argument call would probably be ambiguous and fail to compile. Once it is gone, the existing calls keep their spelling and pick up the shared function, which should give the same field values because milliseconds defaults to zero. I still need to check that this file includes the header that declares SYSTEMTIME. The tests that already run against these moments are enough, as long as their results do not change.